This file does not follow the project's formatting style. Two loop headers in the library-list and override loaders run past the column limit, and `MDS_OptionIsSet` keeps its body on the same line as its signature. The file should match what the formatter produces for the rest of the tree, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The other files in this module are being brought to one consistent style. That style wraps lines at the column limit, puts every function body on its own lines even when it is a single return, and keeps includes in sorted order. This file breaks the style in three places. `OpenList` and `LoadOverride` each split a colon-separated string with a single-line `for` header that declares `at` and `colon`, finds the next `':'`, and steps `at = colon + 1`. Both headers are too long for the limit. `MDS_OptionIsSet` is also written as a one-liner. I wrap each `for` header after its condition and put the increment on a continuation line. I expand `MDS_OptionIsSet` so its `return (ctx->options & bit) ? 1 : 0;` sits on its own line.

I leave the loop logic alone on purpose. The scan stops once `find` returns npos, so any text after the last colon is never read. That is how it behaves today, and changing it is out of scope here. The conditions, increments and return values keep their current text, so no new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should leave it unchanged.